The brick-file reader reads hexadecimal words in coordinates and matrix entries as numbers. A triangle ending in "0x" is kept, with only a note about trailing text, and values such as "0x10" or "0x1p3" are taken as real numbers. Other readers of the format read these fields as decimal only, so the same file produces different geometry here. Any such line should be left out and noted, as other malformed lines are. Direct colours written in hex must still work. A part placed by a singular matrix is read and flattened today with no note at all. That case should be reported too.

The numeric fields of type 1, 2 and 3 lines go through a parser that accepts whatever the standard float conversion accepts. That is why "0x" in the last triangle coordinate parses as 0 and leaves "x" behind, and the load reports only "text after the triangle's 9 numbers". It is also why "0x10" and "0x1p3" pass as 16 and 8. The other readers of this format read these fields as decimal, so a hexadecimal word should count as a missing number. The line then drops into the existing "without its colour and N numbers" path, and a sub-file line into the kSubFile note. Rejecting the line is better than quietly reading the hex value, because it matches what other tools draw. Treating "0x" as a 0 with trailing text would still let "0x10" slip through as 16.

The colour field is a different case. A direct colour is written as a hexadecimal word, for example 0x2FF0000, and those lines must still be read and noted as "the direct colour". So the decimal-only rule applies to the coordinate and matrix numbers, and the colour keeps its own parsing. I need to check that the colour parser does not share the helper I tighten. Otherwise direct colours break.

Singular placements are read today, the part is flattened, and nothing is said: the existing table expects an empty note for the diagonal matrix with a zero middle entry. I want the load to say "a sub-file placed by a singular matrix: it is read, flattened". It should do so whenever the rows are linearly dependent, not only when a diagonal entry is zero, so the matrix 1 2 3 / 2 4 6 / 0 0 1 has to be caught as well. The all-zero matrix keeps its own message, "folded to a point". The hard edge is a thin but invertible placement, such as a 1e-6 scale on one axis. That must not be called singular. A fixed absolute threshold on the determinant would probably misfire there, so the test needs a scale-aware check or an exact rank check.

The test should pin down several things. Hex coordinates are rejected in a triangle, in a line, and in a sub-file matrix. The trailing "0x" case is now a missing number rather than trailing text. A hex direct colour is still read. Both the zero-row and the dependent-row singular matrices are read and noted. The thin matrix is read with no note. I am also updating the comment above the test to describe the new rules.